Type names across the code still carry the Delphi-style prefixes: T for types such as TVariableLookup, TRegistryFile, TValueKind and TEnvGuard, and E for exceptions such as ELumbrookError. This does not match ordinary C++ naming, and it makes the API read oddly. The types should be renamed to plain names consistently everywhere, tests included, with no change in behaviour.

This is a pure rename. The environment test builds a lookup lambda typed as TVariableLookup and uses test::TEnvGuard to set temporary variables. Elsewhere, expandEnvironmentStrings, lookupStoreRoot, storeRootVariables and wineDefaultVariable take TRegistryFile and TVariableLookup, and readString throws ELumbrookError. I am dropping the prefixes everywhere: VariableLookup, RegistryFile, RegistryFile::ValueKind, LumbrookError, and test::EnvGuard. The registry test's TKind alias becomes Kind.

A typedef bridge keeping the old names would leave two spellings around, so I am not adding one. Every declaration and use has to move together, including the doc comment that names the exception type. The EnvGuard helper's own definition is elsewhere and probably needs the same rename there. Nothing in the logic changes, so the existing expansion and case-folding tests should keep passing as they are. A clean build is the real check, since a missed old name simply fails to compile.